The screenshot tool closes each window after capturing it. When it reaches the start-up password prompt (KidouForm), closing that window ends the whole program, so the remaining windows and the final tray shot never get captured. That prompt needs to leave the screen without quitting.

In the capture loop in main, after each form is shown and saved, the window is taken down again to mimic the user closing it. For the main window, nothing happens. For Form1, it calls main.Label14_Click(). Every other loaded window gets Unload(). KidouForm is the start-up password prompt, and unloading it probably runs its close handling, which ends the application. The loop then stops partway and the whole-screen shot with the program in the tray is never taken.

I will give KidouForm a case of its own that just hides the window with Hide(), so none of its close logic runs. I will also rewrite the condition as a chain on the form name, built from one QLatin1String of s.name. The Form1 path stays as it is. In the new chain the Form1 check no longer sits behind the w != &main and isLoaded guard, and I still need to confirm that Form1 can never be the main window. The KidouForm branch also skips the isLoaded check, which is harmless for Hide(). A test should run the full sequence and check that the captures taken after KidouForm, and the final tray screenshot, are still produced.